The fund user-path tests repeat helpers that other test files also repeat. One is the code that clicks the check box of a table row by working out where the style draws the box. The trade page acceptance test has its own inline copy of that code. Another is the code that builds a pending fund purchase order for the simulated broker, which the fund cancel page tests also build by hand. When the way an order or a click is made changes, every copy has to be edited in the same way. Each should live in one shared place, and the tests should keep doing exactly what they do now.

Today the fund user-path test file defines a free function, clickRowBox. It fills a QStyleOptionViewItem from the table, sets its rect to the visual rect of column 0 of the row, and marks HasCheckIndicator. Then it clicks the centre of the style's SE_ItemViewItemCheckIndicator rect on the viewport. The trade page acceptance test does the same thing inline, so that is two copies. The fixture's addOrder also builds a brokersim::SimFundOrder field by field: custid, sno, tradeId, code, amount, today's date, time 093000 and status "0". The fund cancel page tests repeat that block with a status parameter. Nothing is broken here; the trouble is that the copies will drift apart.

I am moving the click into the shared window-test header next to MainWindowRig, as clickCheckBoxOfRow in namespace windowtest. It takes a QTableView* and not the DVCheckTableView* that clickRowBox took, so any check table can use it. It needs no cast because DVCheckTableView is probably a QTableView subclass, which is worth confirming. The name says what a customer does. The header also needs QStyleOptionViewItem and QTableView included. For orders I am adding a funds test rig header that provides fundtest::pendingPurchase(sno) and an overload with a status. The cancel page tests already call it with a status, and I assume it defaults to "0" so this file's addOrder stays a one-liner. I am not making a fixture base class, because these test classes already derive from different rigs (MainWindowRig here, FundSimulatorFixture there), and a free function fits both.

The click has to land exactly where it did. The body should be copied word for word, and the two call sites should only change names. In this test that means the purchase-then-cancel test and the one-of-three ticking test, both still followed by checks that selectedCountText reads "1". pendingPurchase must yield the same field values, or rows could stop matching. The tests key on the serial in 委托编号, and the cancel page tests rely on status "2" being refused. While I am in the cancel page tests, the repeated setAlertPresenter, load and spin-until-row-count sequence can go into a small open(page, rows) template.

The check is that the existing tests keep passing: ticking one row sets the selected count to "1", the box, a row click and space each toggle once, and the batch and dialog tests see the same orders. No new test is needed, since behaviour is unchanged.